The hotel and golf waitlist screens (inquiry and input) each repeat the same period caption, name caption and the two date-validation messages. These copies can drift apart, and the Korean wording is easy to mistype. Each venue's search texts should be defined once and shared by both of its screens.

Right now TfrmCCS010 passes four separate strings to WaitInquiry: the "* 유숙일자" period caption, the "투숙/신청자명" name caption, and the check-in and check-out date messages. TfrmCCI010 spells out the same four strings in its own Kind. The golf pair, CCS020 and CCI020, does the same with "* 내장일자" and the start/end messages. WaitInquiry reads them as m_kind.periodCaption, nameCaption, startMessage and endMessage in FormShow and bbtSearchClick. I'll group the four strings into per-venue values, waitlist::HotelSearch and waitlist::GolfSearch. Each Kind then carries a single search member, and WaitInquiry reads m_kind.search.*. Making them shared constants, rather than keeping separate fields that each form fills in, means the inquiry and input screens can't drift apart.

The CCI forms' own Kind type needs the same search member, and the base class that uses its messages needs checking too. The member and name SQL conditions are duplicated in the same way, so that is a good time to also pull them into one shared place. A test should pin that CCS010 still shows the hotel captions and reports "입실일자을(를) 정확히 입력하십시오." when a bad start date is entered.